When downloading several files from a camera's card, the connection for one file stays open until the whole fetch routine returns, including the step that finalizes the file on disk. Cameras that accept only one connection at a time can then refuse or stall the next file's request. The connection should be released as soon as a file's body has been fully received.

Right now fetchFrom holds the connection in a const SocketGuard, so the socket is closed only by the destructor when the function returns. After the body is read and its length checked, the code still calls observer.bodyComplete() and sink.finish() with the connection open. If the observer or the caller begins the next file at that point, the camera may still count the old connection as active. I want to hang up right after the body is complete, before those calls.

I am adding a close() method to SocketGuard and having the destructor call it. close() sets the handle to net::kInvalidSocket, so the later destructor call does nothing and the socket is not closed twice. The guard must stop being const. Every early return still goes through the destructor as before. A test should confirm that after the body is received the socket is closed before bodyComplete is called, and that it is closed exactly once. The error paths should also still close it.